Block reads of fiscal memory sometimes come back with status 0 but data that cannot be used, such as a wrong length, a digit pair that is not hex, or no text at all. Today such a block is logged and then dropped, so the read can end with holes in memory. These answers should count as failed tries and be asked for again. When the tries run out, the read should fail with a lost-communication message.

BlockClient::StoreAnswer returns void, so the request engine takes every status-0 answer as final. MurvaBlocks logs "Invalid record length" and leaves the block unfilled. OraviBlocks keeps its own textlessAnswers map and re-reads those blocks in later rounds. I am changing the interface so StoreAnswer returns a [[nodiscard]] bool, and adding UnusableAnswerText(), which the engine can report when a key's tries are spent.

DevZelka is different. It decodes request 405 answers whose fixed part is V type, B day, B month (1..12), V year, B hour and B minute. A missing fixed part or an impossible date already increments damagedCount, and the record is counted as damaged rather than asked for again. So both of its paths return true, and I declare that it takes every answer. It still has to supply the text. I give it the Polish lost-communication sentence as UTF-8, written out in place, where MurvaBlocks calls LostCommunicationText(). The test double StrayDevice needs the new overrides too. A test should check two things. An unusable answer must be posted again while tries remain. Once they are exhausted, the read must fail with kReadLostConnection and the device's text.